Programs using the Qt runtime cannot hear when the user moves to another item in a list box. They also cannot set the current item themselves. Refilling a list should stay silent; only the user's own moves should raise an event, as for other property writes. The calendar's per-day text also needs a second mark, a badge, passed through to the calendar widget.

Right now SetListItems clears the list, inserts the items and picks row 0, and the only way to read the list is ListCurrentIndex. I want to connect currentRowChanged so the list raises SelectionChanged. Once that is in, the clear and setCurrentRow(0) calls would also fire it. The rule in this runtime is that programmatic writes raise no events. So I wrap SetListItems in a QSignalBlocker rather than adding a "suppress" flag to check inside the handler. The blocker is scoped, and it also covers Qt's own intermediate row changes during clear(). The new SetListCurrentIndex works the same way. An index outside 0..count-1 maps to -1, which means no current item, so a stale index from the program can't point past the end.

The interface has to gain the virtual, and kInterfaceVersion has to be bumped. SetCalendarDayTexts now also forwards CalendarDayText::badge into the widget's day record. The widget's struct probably needs a matching field; I still need to check that. Tests should show that filling the list and setting index 2 or 7 logs nothing, that reading back gives 2 and then -1, and that a real user row change logs the new row.